In local mode, the user someone picks from the sample users, or the guest they become by redeeming an invitation, does not survive a restart of the browser or the window. The person comes back as the default user, who is an administrator, so their role quietly widens after a restart. The chosen local user should persist across restarts, so that a person testing as a viewer stays a viewer until they switch on purpose.

Right now, in local mode, both switch_user and redeem set the user cookie named by kLocalUserCookie with the user id and only "Path=/; HttpOnly; SameSite=Lax". That cookie has no Max-Age or Expires, so it is a session cookie and the browser drops it when it closes. After that, identify finds no cookie and returns s.store.default_user(), the administrator. This is the cause of the role widening.

I'll add a small helper, local_user_cookie, that builds the whole local user cookie with a Max-Age of 31536000 seconds. Both call sites will use it, so the two places cannot drift apart again. In redeem, the current code picks a name and value with a ternary and then appends shared attributes to set_cookies.back(). I'll split that into an explicit branch. The studio session cookie keeps its current attributes and gets no Max-Age: its lifetime should follow the server-side session, and that is a separate question from this one. Only the local branch uses the helper. Probably nothing else needs a lifetime, but any other place that writes kLocalUserCookie, such as a sign-out or reset path, still needs a look so it doesn't diverge.

The existing LocalModeOffersFiveUsersAndSwitchesByCookie test already checks HttpOnly and SameSite=Lax on the switch response. I'll add a check that the Set-Cookie contains "; Max-Age=" and print the cookie when it fails. The test uses the cookie up to the first ';' as its request cookie, so adding an attribute leaves the rest of the test working. A similar check on the redeem response in local mode would be worth adding as well.